The communication module can report its baud rate, but not the parity the serial port was set to. Callers such as the transmission log probably need that parity as a single conventional letter (N, E, O, M or S). This would let them tag or show it without knowing Qt's parity enum.

The module wraps a QSerialPort in port_. It exposes BaudRate() from its own cached baud_ member, but nothing tells a caller which parity is in use. Elsewhere the new log line formatting takes a short prefix such as "N:" or "O:", so a compact parity letter is probably what its caller wants. Parity is not cached in a member the way baud_ is, so I read it straight from port_->parity(). That gives whatever the port was actually configured with, and avoids a second copy that could drift.

The mapping is EvenParity to 'E', OddParity to 'O', MarkParity to 'M' and SpaceParity to 'S'. Everything else falls to 'N', which covers NoParity and any unexpected enum value, so the result is always one of the five letters. The method is const and nodiscard in the header, next to BaudRate(), with a comment listing the letters. A test should set each parity on the port and check the letter, with NoParity giving 'N'.